When printing a help page to a PDF fails part-way, the user can be left with a truncated file and no clear reason for the failure. Saving a help page as PDF should give the whole file or no file at all. When it fails, the pupil should be told why, in the same way the worksheet printing does.

Today the help window's enregistreEnPdf first opens the target with QFile to check that it can be written. It then sets up a high-resolution QPrinter with A4 paper and has the text document print to it. The trial open only proves the path is writable at that moment. It says nothing about the real write, and the printer never reports whether it succeeded. So a failure can leave a half-written PDF behind, and the message cannot give the cause. The print path for a real printer, imprime, calls document()->print directly and does not report anything either.

I'd rather not repeat another temporary-file dance here. The worksheet dialog is moving to a shared print helper in TravailImpression, which takes a callable that draws on a QPagedPaintDevice. So I'll add a private dessinPage that returns a ui::DessinDocument. It prints m_page's document onto the device and returns true. Both imprime and enregistreEnPdf can then hand that callable to the shared helpers, and the header needs the include. Tests should check two things: a PDF written into an unwritable place returns false and leaves no file, and a successful save produces a complete file.